The JSON helper that reads an object's member, or null when the member is missing or the value is not an object, is declared with the bare name `member`. The whitespace test is called `is_blank`. Both names are vague when read at call sites across the Azure DevOps client code. A reader can mistake `member` for a class member or some unrelated lookup. `is_blank` does not say that it tests Unicode White_Space. I want names that say what each helper does, and I want behaviour to stay exactly the same.

In this file, `signed_in_user` walks `authenticatedUser` → `properties` → `Account` → `$value` and falls back to `providerDisplayName`. `runs_for_branch` reads `value`, `sourceBranch` and `repository.name`. All of these go through the shared `member` helper. That helper returns a static null for a non-object or a missing key, so the nested chains never throw and are checked with `is_string()` or `is_array()` afterwards. The behaviour is fine. The problem is the name: `member` is generic enough to blur what the call does, especially in the triple-nested chain in `signed_in_user`.

I am renaming the declaration in the shared header to `json_member`, and `is_blank` to `is_white_space_only` beside it. I am doing a rename and not adding an overload or a wrapper. Keeping both names would leave two ways to spell the same lookup, and the old short name would keep being used. The definition body stays the same: it checks `is_object()`, calls `find`, and falls back to `kNull`. That keeps the missing-member and non-object edge cases as they are.

Every caller has to move in the same step, or the build breaks. That covers this file, the thread and PR code (where `is_live_thread` also uses the whitespace test), the work-item fetch and WIQL query code, and the JSON conversion helpers such as `text_member`, `position_from_context`, `comment_from_json` and `work_item_from_json`. I'll grep for any remaining `member(` or `is_blank(` callers elsewhere. Existing tests probably only need the new names. They should still show that a missing key, a non-object input and a nested miss all give null, and that a whitespace-only or empty comment does not count as live.